The run-time error constants in the file-system code do not follow the project's naming style for constants, which uses a k prefix. Readers cannot tell at a glance that they are fixed values rather than variables or functions. They should be brought in line with that style everywhere they are used, with no change in which error a failure produces.

Separately, the documented contract of replaceFile on FileSystem says when it fails but not which run-time error numbers it raises. Callers, including the database engine's in-use check, need those numbers written down.

Today the POSIX file system raises its failures through names in the error namespace such as error::badFileName, error::fileNotFound, error::pathNotFound and error::pathFileAccessError. They appear in resolve, errorNumber, requireExisting, createPartial, openRegularFile, executableFolder, changeCurrentFolder, createFolder, copyFile and replaceFile. The values are right, but the spelling reads like ordinary variables and breaks the k-prefixed convention the project uses for constants. The fix is a rename to kBadFileName, kFileNotFound, kPathNotFound, kPermissionDenied, kFileAlreadyExists, kDiskFull, kDeviceIoError, kOutOfMemory and kPathFileAccessError. The header that declares them has to change in step, and every other user across the project probably needs the same treatment. That still needs a search.

I prefer a clean rename to keeping the old names as aliases beside the new ones. With aliases, both spellings would survive indefinitely, and new code would keep picking up the old one. With a straight rename, the compiler points out every remaining use, so nothing is missed silently. Because only spellings change, behaviour has to stay exactly as it is. errorNumber must still map ENOENT to file-not-found or path-not-found depending on folderExists, and ENOTDIR to path-not-found. EACCES and EPERM still map to permission denied, EEXIST and ENOTEMPTY to file-already-exists, ENOSPC and EDQUOT to disk full, EIO to device error, ENAMETOOLONG to bad file name, ENOMEM to out of memory, and anything else to the general access error. The special cases stay too: changeCurrentFolder turns ENOENT into path-not-found outright, and createFolder turns EEXIST into the access error.

The other half is documentation. The comment on FileSystem::replaceFile lists the failure conditions but no numbers. I want it to state them. A missing file gives 53, or 76 when its folder is missing. A file that is not a regular file gives 75. A database held open by another process, through an exclusive lock on the original or on its .ldb lock file, also gives 75, which databaseInUse in database_engine.h treats as in use. A system failure otherwise raises its run-time number: 52 for a bad name, 57 for a device error, 61 for a full disk, 70 for permission denied, and 75 for the rest. This matches what replaceFile does. fileIsLockedByOthers throws the access error, as do the S_ISREG checks on both files, and other system errors go through fail and errorNumber.

One subtlety is the list of system-failure numbers in that comment. It leaves out file-already-exists and out-of-memory, which errorNumber can also return. Those are probably unlikely on the replace path, but I should check that no step of replaceFile can surface them before I commit to a closed list. If one can, the comment has to say so.

The lock case is worth stressing. It shares 75 with the non-regular-file case, and the engine's in-use detection depends on that number. The rename must not shift which constant fileIsLockedByOthers leads to.

Tests should pin down the numbers, not the names. replaceFile on a missing original in an existing folder should give 53, and in a missing folder 76. A directory in place of either file should give 75, and so should an original held under another process's exclusive lock. createFolder on an existing entry should give 75, and changeCurrentFolder to a missing folder should give 76. These confirm the rename changed nothing observable and that the documented contract holds.